Pictures that are JPEG files (whether embedded data or loaded from disk) go through Qt's generic image reader, which is noticeably slow on large photos. That matters because such pictures are decoded often while the user works. JPEG decoding should be faster and go straight into the final image. Anything the faster route cannot handle, such as CMYK pictures or damaged data, must still display exactly as it does today. Loading a picture from a file should go through the same decoding as in-memory picture data, so the two never behave differently.

Right now DecodePicture renders metafiles itself and hands everything else to a QImageReader over a QBuffer. It picks "bmp" or "jpeg" as a format hint from the leading bytes and disables auto-transform. LoadPicture duplicates that logic. It peeks four bytes from the file and reads a metafile whole, refusing anything over 256 << 20 bytes. Bitmaps are streamed through a QImageReader attached directly to the QFile. So there are two copies of the format sniffing, and all JPEGs go through Qt's plugin. That plugin decodes into its own buffer and probably converts the result afterwards.

For speed I want to call libjpeg-turbo directly. I ask for JCS_EXT_BGRX output and decode into a QImage of Format_RGB32, feeding jpeg_read_scanlines the QImage's own scanLine pointers. No conversion pass follows, because on little-endian BGRX is exactly RGB32's memory layout. I keep this as an extra decoder in front of the Qt reader and do not replace it. CMYK and YCCK pictures would need an inversion and color handling I don't want to duplicate, so for those I return a null image and let Qt's reader handle them. A libjpeg error does the same: a null image, and the old path runs. So damaged files end up in CannotShow exactly as before, with the same behaviour users already see.

libjpeg reports fatal errors through error_exit, which must not return. I install a handler that longjmps back to a setjmp in the decode function, and I silence output_message so warnings don't go to stderr. The awkward part is the longjmp over C++ objects. I keep the QImage inside the same struct as the jpeg_error_mgr and jmp_buf. That way it is not a local that gets written between setjmp and the jump, and the error path only destroys the decompressor and returns a fresh null QImage. Before starting decompression I also reject headers whose width times height exceeds 1 << 28 pixels. I check QImage::isNull after allocation as well, because a huge or failed allocation must not crash on scanLine.

To remove the duplication, I move the bitmap part into a helper that DecodePicture calls after the metafile check. LoadPicture then reads the whole file and calls DecodePicture. That means bitmaps are no longer streamed, so I need a size cap for every file. I set it at 512 << 20 bytes and check it right after opening, and a short read also goes to CannotShow. The missing-file exception stays as it is. One visible shift is that metafiles loaded from disk now get the larger cap rather than the 256 << 20 one, unless RenderMetafile applies its own limit; I still need to check that.

The build must link against libjpeg (jpeglib.h inside the extern "C" block), so the project file or CMake setup needs a look. It must be libjpeg-turbo specifically, because JCS_EXT_BGRX and jpeg_mem_src are not in every libjpeg. If anything depends on EXIF orientation, nothing changes: auto-transform was already off, and libjpeg ignores it too.

Tests should cover several cases. A baseline and a progressive JPEG should decode through the new path to the same size, with pixels close to Qt's output. A CMYK JPEG should still decode through the fallback. A truncated or corrupted JPEG should not crash, should print nothing, and should end in the CannotShow behaviour. A BMP and a metafile should decode as before, both from memory and via LoadPicture. An oversized or short-read file should be rejected, and a missing file should still raise EInOutError.